The test sources, including the progress-window tests, are formatted differently from the style the project now uses. Loop bodies sit on the same line as their `for`. Trailing comments are set off by two spaces, or padded wider. Namespace closers read `}  // namespace`. Because of this, running the formatter over these files produces a pile of noise, and real edits get buried in it. The goal is for every test file to match the agreed style exactly, so that formatting checks come back clean. Test behaviour and results must not change.

In this file the tests build a BMP in `WriteBmp`, drive a `CProgressDlg` from an apply thread, and sample pixels to check where the fill ends. Nothing in the logic needs attention. The problem is layout only. The byte-writing lambda `put32` keeps its loop body on the `for` line, and so does the loop that posts `VK_ESCAPE`, `VK_RETURN` and `VK_SPACE`. Trailing comments use two spaces, and the one after the `m_leftOfEnd` pixel read is padded to three. The namespace closes with `}  // namespace`. This looks like an older Google-like layout. The style the project now wants probably comes from a shared formatter configuration. It puts short loop bodies on their own line, uses a single space before trailing comments, and never puts case labels on one line with their statements.

I want the formatter to do the work rather than hand edits. The same drift shows up in the keyboard-macro, pad, pointer-settings and apply-thread tests, and hand edits would just drift again. A formatter pass gives one consistent result everywhere. I also want to avoid rewording any comment, because several of them carry the reasoning behind expected values. The pixel comment says the fill ends at 45 + 50 x 441 / 100 = 265. Another says 150 is outside the range, and another says the modal ends through the thread's WM_CLOSE. Only the whitespace before these comments should change.

There are a few edge cases to check. Where comments on consecutive lines are aligned, the formatter keeps them aligned and only reduces the minimum gap to one space. In this file the `m_leftOfEnd` line loses its extra padding because the line after it has no comment. In the pointer-settings test, the brace-initialised expected list gets packed two calls per row. That is harmless, but I should confirm that the element order stays the same, since `EXPECT_EQ` compares the vectors in order. Long calls such as `CreateWindowExW` get rewrapped at the column limit, and that is fine too.

No new test is needed. What has to hold is that every existing test compiles and passes with the same expectations. That includes the pixel checks against `kFill` and `kBackground`, the `IDCANCEL` result from `DoModal`, and `GetPos` returning 0. A second formatter run over the files should then report no changes.